When I quit Grovekeep from the main window while the Updates window is still downloading, the program closes without asking and the download is lost. Quitting should ask first, the way closing the Updates window already does. Answering No should keep the program running and the download going.

Right now frmMDI::closeEvent calls closeAllSubWindows and ignores the close event if any subwindow is still visible. That covers MDI children only. The separate top-level windows, such as Updates with a transfer under way, never get asked. Closing Updates on its own already goes through closeWindow, and it asks with the "still being downloaded" question. So the simplest fix is to reuse that path. After the subwindow check, I loop over every form except Form::MDI, call closeWindow on existingForm for each, and ignore the event on the first refusal. This keeps each window's own veto logic in one place instead of having the main window check downloads itself. closeWindow probably has to cope with a form that does not exist yet, so I need to check how it handles null.

The test should quit through w.mdi->close(). It answers No first and checks that close returns false, that exactly one more question was asked, and that the transfer is still alive. It then answers Yes and checks that close succeeds, the transfer ends, and no leftovers remain.